Two window test suites each carry an identical "follow the company" setup. Each builds company 1 with the concept LUZ and a March 2004 entry, plus a second company file in pesetas at 200 with the concept AGUA and a January 2004 entry. The test fixture should offer this two-company setup once, so both suites share it and stay in step when the setup changes.

Right now each `FollowTheCompany` fixture constructor does the same work. It inserts LUZ into Conceptos on `state.company`, adds an entry dated 2004-03-01, and copies `data::TemplateFile` to `data::CompanyFileName(3)` in the folder. It then opens that copy and sets `moneda = 'P', cambio = 200`, inserts AGUA, and adds an entry dated 2004-01-20. Both fixtures keep the new file's path in `otherFile`. Because the code is duplicated, a fix made in one place can silently miss the other. The duplication is also why both test files include `DataFolder.h`, `Schema.h` and `QFile`.

I'll move the body into a `WindowFixture` member that returns the other file's path. That way each subclass can still initialise its `otherFile` member in the initialiser list. A free helper or a deeper fixture class would be awkward: the code needs `state`, `folder` and `addEntry` from `WindowFixture`, and the parameterised fixtures already derive from it. The `EXPECT_TRUE` on the copy stays non-fatal, so it still works inside a function that returns a value. The header comment should describe both companies. The includes move with the code, but `Database.h` stays in the test files because they probably still use it. No new test is needed: the existing parameterised reopen and currency-change cases should pass unchanged, which pins down that the shared setup matches the old one.